One statement in the kept-heads file test, the loop that builds an over-long heads list, runs far past the line length the rest of the code keeps to. It is hard to read in review and in side-by-side diffs. It should be wrapped, with the test's behaviour unchanged.

In the KeptHeadsFile test, the loop that fills too_many puts its whole body on the same line as the for header. It runs n from 0 through 256 inclusive. Each pass appends a head object with that number and the hash "0x2", putting a comma before every head except the first. The resulting string probably serves as the case with more heads than the file may hold. Nothing about it is wrong; the line is just far wider than its neighbours. Other long lines elsewhere are being wrapped in the same way, so this is probably one part of a wider tidy-up.

I only move the loop body onto its own indented line. I leave the concatenation exactly as it is, including the std::string wrapper that makes the ternary's const char* result join to a string. I don't add braces, pull the body into a helper or change the bounds, because any of those would turn a layout fix into a real edit. No new test is needed. The existing table-driven test should pass unchanged, since the built string is byte-for-byte the same.